Quotalume needs to write a metrics file that node_exporter's textfile collector can read. Today, replacing a file atomically always leaves it at mode 0600 and creates any missing folders 0700. Another user could not read a file written that way. The file should be readable by others, and no partial file should ever be readable.

Right now replaceFileAtomically creates the parent folders with createPrivateDirectories. It then opens the temporary file exclusively with mode 0600, writes it, fsyncs it, closes it and renames it over the target. That fits state files, but the metrics textfile named by the metrics.textfile setting has to be readable by node_exporter, which runs as another user. Widening the open mode would expose the temporary file while it is still half-written. Chmodding after the rename would leave a window where the file is private, or where a chmod failure leaves it at the wrong mode. So I fchmod the descriptor after the fsync and before the close, and a failure throws with "chmod" plus the temporary's path.

I add an optional SharedFile argument that carries the mode, defaulting to 0644. When it is given I skip createPrivateDirectories entirely. That folder belongs to the exporter setup, so it must already exist, and the open will fail if it does not. The argument is optional and defaults to nullopt, so existing callers are unaffected. A test should check that the final file has the shared mode and that a missing folder is not created.